The tree view item's header still names Qt's native tree item type in its members and signatures: the stored native handle, the owner lookup, the native-creation helper, the binding call and the accessor for the native item. Anything that includes that header is tied to a Qt widget type it never uses. I want the item's link to its on-screen node to be an opaque handle there, with only the GUI implementation knowing what it really is. Tree view behaviour must stay exactly the same: selection, expand and collapse icons, hit-testing, and deleting items.

Right now the tree view implementation passes raw QTreeWidgetItem pointers straight into XbpTreeViewItem. It passes them to ownerOf in the item-activation path, in the expand and collapse handlers that set m_expanded and call applyIcon, in getData and in itemFromPos. It passes one to bind for the invisible root in afterCreate. setData reads item->native() and uses the result as a QTreeWidgetItem to walk up to closed ancestors. On the item side, m_native is a QTreeWidgetItem*, so the item's header has to know that type. That leak is the thing to remove.

I'll declare an incomplete struct TreeNode in the detail header, next to a forward declaration of QTreeWidgetItem. Two inline converters, NativeItemOf and TreeNodeOf, will reinterpret the same address in each direction. I chose this over a heap-allocated wrapper or a pimpl because the handle needs no allocation and no lifetime bookkeeping. Qt still owns and deletes the native items, and the destructor and delItem keep calling delete on the converted pointer. I chose it over void* because a distinct incomplete type still stops a handle from being mixed up with some other pointer by accident. Conversion happens only at the boundary: ownerOf, makeNative and bind take a TreeNode*, and each call site in the view wraps the Qt pointer with TreeNodeOf. setData unwraps item->native() with NativeItemOf before it compares against invisibleRootItem and climbs parents.

Edge cases are mostly about null and the root. t->currentItem() and t->itemAt() can return null. Reinterpreting a null pointer gives null, and ownerOf reads NativeItemOf(node) and then keeps its existing null check and kNativeType test, so a missing item still gives no owner. The invisible root item is not a NativeItem, so ownerOf still returns nullptr for it. setData still refuses the root, an item from another view, and a missing current item. The destructor and delItem must unbind children before they delete the converted pointer, exactly as they do now.

Other code has to change too. The item header's declarations of m_native, native(), bind, makeNative and ownerOf need the handle type, and on the item side every use of m_native (setIcon, setExpanded, isExpanded, setText, childCount and addChild on the parent) goes through NativeItemOf. Anything else that calls native() or ownerOf, and probably unbind and the root's binding, still needs a look so that no QTreeWidgetItem* reaches the header by way of an implicit expectation. The item header must not include any Qt header after this.

A test should fix the behaviour that must not move. getData returns nil with no current item and the right item otherwise. setData rejects an item belonging to another tree view, opens closed ancestors outermost first, and selects the item. Expanding and collapsing through the widget flips isExpanded and swaps between the expanded and normal image. itemFromPos finds the item across the whole line. delItem removes the native node without leaving dangling children. A compile check that includes the item header without Qt would guard the point of the change.